Opening a scene file with many records, such as one with 10,000 scripts, is slow: the window builds a tree item for every record under Objects, Object Data and Scripts before it shows anything, and that costs more than reading the file. A node that lists many records and is still closed should not pay that cost up front. It should still show that it has children, and everything that reaches a record must find it and select it. That includes the current record, go-to-name, go-to-script, the keyboard, the record filter and the changed-record marks.

Today `BuildObjectTree` fills all three top nodes in one pass. It keeps the items of a node whose records are unchanged, and otherwise hands the rest of `children[node]` to `ObjectTree->AddRecords` and records each new item in `items_` by record index. `ItemOf` is a plain lookup in `items_`. Several callers use it only to ask "does the tree list this record". `RecordNamed` does, and so do `UpdateChangedMarks` and the reload handler that clears marks. So a file with thousands of scripts makes thousands of `QTreeWidgetItem`s during the load, even if nobody ever opens the Scripts node.

I want a closed node with many records to hold on to its `TElTreeRecord` list and build the items later. The trigger is either the user expanding the node or some code asking `ItemOf` for one of its records. I only defer when nothing was kept for the node (`kept[node] == 0`), the list is longer than a threshold, and the node is not already expanded. Mixing kept items with pending ones would break the same-records-same-order bookkeeping in `listed_`. The node gets `ShowIndicator` so it still shows an arrow while childless, and goes back to `DontShowIndicatorWhenChildless` once it is filled. I considered moving the tree to a model with `fetchMore`, which the slowness seems to suggest, but that would rewrite `TElTree` and every user of items. Lazily filling whole nodes keeps every item-based path as it is.

`ItemOf` becomes the point that forces creation. It checks the record is listed (named, with a node from `NodeOf`), makes that node's items, then returns the item. That is a const method, so `MakeItems` must be const too, with `items_` and the pending lists mutable. The places that only need to know whether a record is listed must not force creation, or the saving is lost. `RecordNamed` switches to an `IsListed` check, and the mark code uses a `MadeItemOf` that never builds anything. Because marks can then change for records without items, `MakeItems` applies `MarkItem` from `marked_` as it creates each item. An edit to a script deep in an unopened node then shows bold once the item exists.

Rebuilds need care. At the top of `BuildObjectTree` I clear `pending_` and `listed_` for any node that never made its items. Otherwise a second read would compare against records that have no items and wrongly count some as kept. `FormClose` clears the pending lists along with `listed_`. The expansion hook listens to `itemExpanded` and fills the node when the expanded item is one of the three top nodes. That covers the mouse and the right-arrow key alike.

The record filter has to search nodes that were never opened. I add a `MakeEveryItem` hook to the base window interface, empty by default and overridden here to fill all three nodes. The filter code will probably need to call it before it hides or shows items, and open nodes with matches. That part still needs a look where the filter lives. The benchmark gains a run that loads and then expands Scripts, so the cost moved to the first opening stays visible.

Tests should generate a scene well past the threshold and check that Scripts has no children but shows an indicator after load. Then, for each way in (setting the current record, `GoToName`, `GoToScript`, right arrow then down from the keyboard), they should check that the node fills completely, the right item is selected and shown, and an edit made before filling is marked bold. A second test should set the filter text to a prefix that matches records in the unopened node, expect exactly those matches visible with the node expanded, and expect every record back once the filter is cleared.